The entry-listing helper for the Language and Background windows depends on the concrete directory finder. It sets that finder's extension and stay-inside options and steps through it by hand. This ties the helper and both windows to that class, and the helper cannot be tested without walking a real disk. The listing should come from a small interface that the shell supplies.

Today FolderEntries takes a TFindFile. It calls setExtensions with the one extension and setStayInside(true), then starts the finder on programDir\folder. It then loops on NextFile until done() is nonzero and keeps each name that ConfinedFile accepts. So the helper knows the finder's configuration and iteration protocol. It has to include the archive-list finder header, and the choice windows each hold a unique_ptr<TFindFile>. I want one abstract FolderFiles with a single virtual files(folder, extension) that returns a QStringList. The header comment on that interface states the contract: the folder's own files by name, then subfolder files relative to the folder, never walking through a link that leads out. I prefer this to wrapping TFindFile in a lambda, because a named interface is something the AppearanceContext can carry as a pointer and a test can fake easily.

The ConfinedFile filter stays in the helper. An implementation could still return a name that resolves outside the folder, and that file could not be loaded. The finder's own stay-inside setting moves into the shell's implementation. Callers change from passing a TFindFile to passing context.folderFiles. A test should feed a fake list that includes an escaping relative name, and check that the order is kept and that the name is dropped.